Each key of the INI file's [options] section and its default are written down in several places today. The report writer reads report_file, field_delimeter, print_header and date_format itself, with its own defaults. `--check` and the run's settings keep their own lists of keys and defaults. When a key is added or a default changes, these copies can drift apart, and then the report, the run and the check disagree about what an absent key means. I want every [options] key, with its default, defined in one place. The report should get its options from there and still read them at the moment it is written.

At the moment `writeTradeReport` takes the INI path and calls `readReportOptions`. That function goes through `platform::getProfileString`/`getProfileInt` in section "options" with its own literal defaults: "ZUQTradeReport.txt", ";", 0 and 0. The `ReportOptions` struct repeats the first two as member initializers. Settings check has one more table, `kOptionKeys`, with the same defaults, and the run settings probably have a copy of their own as well. The cause is plain duplication. Nothing forces these copies to stay the same.

I am pulling the keys into one shared table of keys, each with its name, kind, default and the member its value goes to. The report writer cannot depend on run code without turning the layering backwards, so instead of moving the reading logic into the report layer, I keep the reading out of it completely. `writeTradeReport` takes a `ReportOptionsReader`, which is a `std::function<ReportOptions()>`. It calls this reader where it used to call `readReportOptions`. The header says that the reader the driver hands over knows the defaults. `ReportOptions` loses its default strings, so the empty members say outright that the values come from the reader. The header comment also keeps the promise that options are read each time a report is written. Because the reader is invoked inside `writeReport`, an INI edit made during the run is still picked up. The `iniPath` argument stays, because the writer still needs it to refuse a report path that equals the INI file. The call to the reader sits inside the existing try, so a bad_alloc thrown while reading is handled by the same out-of-memory line as before.

The driver has to build the reader from the shared table. Settings check has to move to that table and to the profile object. Every caller of `writeTradeReport`, including the tests, needs the new first argument. Tests should check that an absent key gives the same defaults as before. They should also check that the reader runs once per report, at write time, and that a reader which throws bad_alloc produces the out-of-memory outcome and leaves the earlier report untouched.